When a test drives a modal form through a scripted handler, the script starts before the form has actually become active. So FormActivate has not run, and the form is not in the state a user would meet. Also, when a modal form opens with no scripted step queued, it is silently recorded as unexpected with nothing logged. Scripted modal forms should be active when the script begins, and a missing step should be easy to diagnose.

Today TForm::ShowModal, when a modal handler is installed, calls show() and activateWindow() and then invokes the handler straight away. Activation is delivered through the event loop, so at that moment the activation event is still queued. IsActive() is false and FormActivate has not run. I want to pump pending events once with QCoreApplication::processEvents() before calling the handler. I prefer that to firing FormActivate by hand, because the real activation path then runs exactly as it would for a user. Processing events can run arbitrary slots, and one of them may delete the form. So I re-check the self guard right after pumping and return mrCancel, the same way the code already handles destruction after the handler.

In TModalScript::run, an empty step queue only appends to unexpected_ and returns mrCancel. I want to add a qWarning naming the form's class, so the cause shows up in the output. The existing script test should additionally assert f.IsActive() inside the expectation.